Reading a thumbnail for its display box cannot be stopped partway. When the sprite that wants it is no longer needed, a large PNG or JPEG is still decoded row by row to the end. That wastes time on the reading thread. The reading should be stoppable as the rows arrive, leaving no valid image behind.

Today JigInfo::ReadThumb(path, boxWidth, boxHeight) reads the thumbnail block and hands the bytes straight to the reduced window::Image constructor. There the PNG and JPEG readers decode every row with no chance to stop. ThumbnailSprite::readPicture calls this from the reading side, so a sprite that has gone away still pays for the whole decode. The decoders need a way to check, between rows, whether the work is still wanted. That check has to be passed through each layer.

I'm adding a std::function<bool()> parameter, defaulting to empty, to this overload of ReadThumb and passing it untouched to the Image constructor. The default means existing callers compile and behave as before, and an empty function is never called. Giving up just leaves the image invalid, the same as a refused picture, so callers need no new error path. The one-argument ReadThumb stays as it is. A test should check two things: an abandon that returns true yields an invalid image, and an empty abandon decodes the image as before.